Interning or finding a coordinate always asks the hash lookup first, once a table is large enough to have one. Design data repeats a handful of coordinates, and these sit near the heads of their bucket chains, so hashing costs more than a short look down the chain would. Coordinate-heavy input therefore pays for every lookup. Interning and finding should stay cheap in this common case and still scale when chains grow long. The results must not change: the same indices, the same ascending chain order, and the same handling of a full table and of short memory.

Today internCoord and findCoord call vrd::lookUpCoord first. That call builds the lookup when it is due and hashes the value. Only when it answers kCoordUnknown do they walk the bucket's ascending chain with walkCoord. When the lookup says the value is absent, internCoord walks later, after any growth, to find the link point. The hash is paid on every call, even when the value is the first or second entry of its chain. For the repeated coordinates of design data, that is the usual case.

I want a bounded walk to come first. I'll give walkCoord a limit, plus a done flag in CoordWalk that says the walk really ended: it found the value, passed a larger one, or reached the chain's end or an entry at or past count. A cut-short walk reports not done. The new findCoordPlace tries kShortWalk (8) entries. If that walk ends, its answer stands, together with the place. If not, it asks lookUpCoord. On kCoordUnknown it does the whole walk. On a definite answer it returns that answer and clears `placed`, because no place is known yet. internCoord then keeps the old order: it returns a found index at once, checks capacity (so a full table returns kCoordEnd without an extra walk), grows if needed, and only then does the unbounded walk when `placed` is false. I considered keeping the lookup first and just speeding up the hash, but the hash cost is what the common case should not pay at all. A fixed short walk is cheap and ordered the same way as the full one.

Edge cases need care around the limit. The counter is checked before each entry is examined, so up to eight entries are compared. A chain of exactly eight smaller values ends naturally and is still done. Only a ninth valid entry makes the walk not done. A short walk that passes the value gives a correct previous, so the lookup is never asked. One consequence is that the lookup is now built only on the first call whose short walk fails, not on the first call once the table is big enough. The lookup's header comment has to say so. noteCoord still keeps the lookup in step with every new value, and that has to stay true for the lookup's answers to remain correct.

While I'm here I'll pass CoordTable by const reference to internCoord and to the lookup functions (lookUpCoord, noteCoord, dropCoordLookup and the helpers in that file), rather than copying it. Assignments such as t.capacity and t.refusedAt still go through it, so CoordTable is probably a bundle of references or pointers. I need to confirm that the members are assignable through a const reference before relying on it. walkCoord becomes inline and keeps values, next and count in locals for the loop.

The keyword search has the same shape, so it gets the same treatment with a shorter limit (4). There, a cut-short walk resets the tail before the full walk, and the keyword lookup's comment changes to match.

Tests should cover several cases. A value at each position up to and past the eighth entry must be found with the same index. An absent value in a chain longer than eight must be linked in ascending order, through the lookup-says-absent path and also through the kCoordUnknown path for a walked bucket. A full table must return kCoordEnd. findCoord must create nothing. With usePlainPaths set, results must be the same. One test should also check that a table whose chains all stay short never needs the lookup to answer correctly.